The rule for how many bytes a count, selector or element length field occupies is written out separately in several places: the compatibility checker, the plan builder, the JSON-to-host filler, the codec walk, the framing/size code and the element placement in the net codec. Each copy says that a declared size of 2 or 4 gives that many bytes and anything else gives one byte. They agree today, but nothing keeps them in step. I want one shared definition of this width rule that every reader uses, so the compatibility report always judges widths exactly as the walk reads them.

In this file, `counter_width` returns 2 or 4 for those sizes and 1 for anything else. `length_width` is the same except that 0 stays 0, because a record with no length field has a declared size of 0. `count_text`, `selector_text` and the member comparison use `counter_width` to decide whether the width of a count reference or a union selector changed between two versions. The length check compares `length_width` of `netlen_size`. The other components keep their own copies of the same rule under different names: `width_of` in two places, `width_bytes`, and an inline ternary in `element_done`.

The fix is a single `field_width` in the shared header next to `known_unit`, with every caller using it. Here `counter_width` goes away, and its call sites call `field_width` directly. I keep `length_width` because its zero case matters. A missing length field is a real difference from a one-byte field, and `field_width(0)` would return 1 and hide that. So `length_width` becomes 0 for 0 and `field_width` for everything else. I prefer this to adding a zero flag to the shared helper, because the walk and codec only ask for the width after checking that the size is non-zero. For that reason the zero case belongs here.

Edge cases to keep in mind: negative or odd sizes such as 3 or 8 must still collapse to 1, as they do now. That means an old size of 3 compared with a new size of 1 stays compatible for counts and selectors. The length comparison must still tell 0 apart from 1. The compatibility output text, such as "counted by … (N bytes)", should not change, since `bytes` gets the same values as before.

Tests should confirm that the compatibility results do not change. A count going from size 3 to size 1 raises no `DR_COMPAT_MEMBER_REFER`. A count going from 2 to 4 does raise it. A selector going from 1 to 2 raises `DR_COMPAT_MEMBER_SELECT`. A length going from 0 to 1 still raises `DR_COMPAT_MEMBER_LENGTH`, while one going from 1 to 3 does not. A direct unit check of `field_width` at 0, 1, 2, 3, 4 and a negative value would pin down the shared rule.